When a scene's key hook asks the scene manager to switch scenes, the switch is not handled in a well-defined way: the window hands input straight to whatever scene is current. A switch requested from a key, text or focus hook should take effect only after the hook returns, and before the same frame's update, so the hook always runs with its own scene still active.

Right now Window::dispatchEvents takes a reference to m_sceneManager->currentScene() and calls onKeyPressed, onKeyReleased, onTextEntered or onFocusLost on it directly. If the hook calls changeScene, the manager may swap its current scene while that scene's hook is still on the stack. The window also holds a reference into the manager's state during the call. The manager never learns that it is in the middle of dispatching, so it cannot defer anything.

I'll route the events through new manager entry points: keyPressed, keyReleased, textEntered and focusLost. The manager then owns the "no active scene yet, drop the event" rule and can hold a requested switch until the hook returns. Closed moves into the switch. Since the window no longer touches Scene, it drops that include, and I'll update the dispatchEvents comment. Text and focus events should behave the same as keys. The test taps "a" through a new X-event helper. Inside the hook it checks that Menu is still current and that Game has not entered yet. Then it expects Menu.exit, Game.enter and Game.update within that one frame.